Every reply-record source file names its field table `kFields`, and one of them also uses a generic `Entry` alias. As soon as several of these sources are compiled as one translation unit, the names collide and the build fails. Each record's table should get its own unambiguous name, with no change in behaviour.

Today `CardInfo` keeps its key-to-member mapping in an anonymous-namespace array called `kFields`. `initWithDic`, `encodeWithCoder` and `initWithCoder` pass it to `replyrecord::read`, `encode` and `decode`. `UserInfo`, `BusInfo`, `MemberCard` and the other records use the same pattern and the same name, and `OfflineCardCardList` also declares `using Entry`. Internal linkage only protects these names per translation unit. If sources are concatenated, as in a unity or jumbo build, which is probably the trigger, every `kFields` and `Entry` becomes a redefinition. They are also awkward to search for.

I could wrap each table in a named namespace or make it a static class member. Renaming each array after its record type is the smallest change, though, and it leaves the `replyrecord` helpers alone. The `Entry` alias goes away, and its table is spelled out with the full type. Every use site has to follow, which means three in `CardInfo` and in several other records.

Field order and keys stay identical, so archives that were already written still decode the same way. A test should compile the affected sources together. It should also confirm that an encode/decode round trip and `initWithDic` give the same values as before.